Closing or destroying the command console window can crash or misbehave. While Qt tears down the child widgets, the editable command combo box may still send events or signals into the console's handlers after the console part of the object is already gone. Teardown should be quiet and safe.

CommandConsole installs itself as an event filter on ip_ and on ip_'s line edit, and it probably connects child signals to its own slots. It has no destructor of its own. QWidget's destructor deletes the children only after ~CommandConsole has finished. By then `this` is no longer a complete CommandConsole. If the combo box emits a signal or filters a focus or hide event during its own teardown, the call lands in eventFilter or a slot on a half-destroyed object.

I'll declare ~CommandConsole() override in the header. In it I'll remove both event filters and disconnect every child's signals that target this. I disconnect from all children found by findChildren and not only from the connections I remember, because that covers any later connection without extra bookkeeping. A test should construct the console, give the combo box focus, and delete the window, with no callback into CommandConsole after destruction.